Several source and test files have drifted from the project's agreed formatting style. Include lists are out of alphabetical order, and long statements and test-data rows are wrapped by hand instead of the way the style wants. The code should read as the formatter would write it, so that later real changes produce clean, meaningful differences with nothing behaving differently.

In the data function for tst_PdbPrint::paperFromTheSettings, two rows are wrapped by hand rather than as the style wants. In "options win", the QByteArray and the QStringList of options each start on their own continuation line, with the expected "612 x 1008" trailing the options. In "unknown paper: A4 or Letter, still landscape", the empty QStringList() shares its own line with the expected pattern, below the settings line. The neighbouring rows already follow the style. Nothing is logically wrong with these two rows; they are only laid out differently, which makes any later edit here noisy.

I will rewrap both rows the way the formatter does. "options win" keeps its stream chain hanging off the row call with aligned continuation. In the napkin row, QStringList() joins the settings line, and the regex "(842 x 595|792 x 612)" moves to the next line. The row names, settings bytes, option lists and expected sizes must stay exactly the same, since they are the test's contract. The same kind of cleanup probably applies to the include order and wrapping in the other print and platform-service files. The check is that everything builds and that the existing paper-from-settings cases still pass with the same row names.